The Meta Cloud transport can only send plain text today. Accounts on it cannot list, submit or delete their WhatsApp message templates. They cannot send media messages, and they cannot deliver campaign messages, which must go out as approved templates. Other transports already expose these operations through the common messaging interface. This transport should support them too, so Meta accounts are no longer limited to text.

Today MetaCloudTransport overrides only the credential operations and send_text from MessagingTransport. Template management, media sending and campaign sending are absent here, so Meta accounts probably fall back to whatever default the base interface gives. The fix is to override list_templates, submit_template, delete_template, send_media and send_campaign_message, and to route each through the existing GraphClient and the stored credentials. A campaign message on Meta has to be a template send, so I am adding a private helper, send_template_message. send_campaign_message can delegate to it, which keeps the template payload building out of the public overrides. delete_template takes both the remote id and the template name, probably because the Graph delete call identifies templates by name and optionally by id.

Media probably has to be uploaded first as a multipart form, with the returned id then used in the message. Until now the fake Graph server logged only raw bytes. I am teaching it to parse multipart requests into named parts, each with its file name, content type and bytes, while still counting their size in body_size. Tests should check that the upload parts carry the right name, file name and content type. They should also cover template listing, submission and deletion requests, and check that a campaign send uses the template form.